In the "item not found" form, the button that lets the user pick an object from the item register should open the real item-register browser, the same one used elsewhere. Today it goes through a separate callback on the dialogs object, so it does not share the browser's normal entry point or its way of reporting "chosen" versus "left". Tests for this button also should not need a private hook. The wanted outcome is that the button opens the browser, "Επιστροφή" in the browser leaves the form unchanged, and a chosen object still fills the description and gives its TIMOKID tag.

The test for the register button in the item-not-found form installs a lambda through dialogs_.SetRegisterBrowser. The lambda returns an optional Recordset: nullopt on the first call, meaning the user cancelled, and the TIMOBJ row for ID_TIMOBJ=1234 on the second. That hook belongs only to the item-not-found path. The real item-register browser is a dialog of its own, and it reports a tag such as "CANCEL" together with the chosen rows. So the form and the browser talk through a narrower, made-up contract, and no test shows that pressing the button actually brings up the browser.

I want the form to call the browser through the choose-object dialog seam, ChooseObjectDialog, whose ChooseObject() returns a ChooseObjectAnswer pairing a tag with optional rows. Tests then swap the browser the way they swap other dialogs, through SetChooseObjectDialog, and no special setter is needed on the dialogs object. I prefer this to keeping SetRegisterBrowser and wiring it to the browser inside. That would leave two ways to reach the same dialog, and the optional-Recordset shape would throw away the browser's tag.

The existing test becomes a small StubBrowser subclass. It counts calls in a public opened member so the test can still check that the browser opened twice. Its first answer is {"CANCEL", nullopt} and its second carries the 1234 row with a non-cancel tag. The form has to treat a missing row set, or the cancel tag, as staying put with Label3 empty. Only when rows come back should it fill Label3 with the object's description and later return "TIMOKID1234". The checks on label3 and the answer tag stay as they are. The test puts back a null dialog after ItemNotFound returns, because the stub lives on the stack and must not outlive its registration.

Beyond the test, the dialog seam needs a reset that the fixture can call. The DialogsTestCatalogue destructor should call ResetChooseObjectDialog alongside ResetVordDialogs and the other resets, so that a test which fails midway cannot leak a stub into the next test. SetRegisterBrowser probably goes away once nothing uses it, but I still need to check its other callers.

I also want a test that runs without a stub, to pin down that the real browser appears. It selects Option1_2, queues a handler for the window named "VordChooseObject", and clicks Command3. In the browser it clicks Command1_1 ("Επιστροφή"), then confirms that Label3 is still empty. It then picks Option1_1 and confirms with Command1, expecting the "SPECIAL" tag. This shows that the default dialog is the real browser, that leaving it is handled like a cancel, and that the form stays usable afterwards.